Splitting a video today only cuts every fixed number of seconds, and ffmpeg moves each cut forward to the next keyframe. Segments can therefore overrun a time cap, and nothing keeps them under a size cap. The split should cut at planned frames so every segment fits limits on both duration and bytes. A caller driving the split also needs to read ffmpeg's progress and its messages, each tagged with its level.

Right now split_command always passes -segment_time with time_limit_sec. ffmpeg rounds that time onto the next keyframe, so no segment's length is ever known before the run. The new planner picks cut points from the packet table and states them as packet indices of the first stream. -segment_frames takes exactly those indices, comma-separated, so I add a segment_frames string to SplitCommand. When it is empty I keep the old -segment_time path. A one-segment plan produces an empty list, so it falls back to the time option. The fit path probably only sends a non-empty list, but I want to check what an empty one means for a caller that also sets caps.

The split-to-fit runner reads ffmpeg through run_reported. So with a new reported flag I put -hide_banner, -nostats, -loglevel level+info and -progress pipe:1 in front of -i, because these are global options. When reported is false the arguments should stay exactly as they are now. Tests should pin down three things: the default argument list does not change; the global options come before -i when reported is set; and segment_frames replaces -segment_time instead of adding to it.